When the agent stops, the master never hears about the work done since the last periodic report. If a report was failing and being retried when the stop arrived, its results are dropped as well. Only the quit request goes out, and with the ordinary client's retries and timeouts it can hold the stop up for a long time. The stop should send one last progress report before quitting. That report should include anything a cut-short report did not deliver. Both requests need a time bound. Once the agent has quit, it should not register its task list again.

Right now Stop sets stop_, wakes the sleeper, builds an AgentQuitReqConfig body and sends agentQuitTask through deps_.master. It then deletes the slice files. TaskUpdateLoop walks the checkpoints with updateDispatchCheckPoint and retries taskUpdate until it succeeds or stop_ turns true. Past StopGenWhenMaxRetry failures in a row, it also pauses the generator. Nothing is reported on the way out.

The walk takes results off the record ledgers. If the loop gives up because of the stop, the report it holds is discarded, and those results are gone. Any progress made since the last round is never walked at all. The quit request also goes through the ordinary client, so the stop is only as fast as that client's retry policy allows.

Calling taskUpdate straight from Stop would race the update loop. Two walks could interleave, and the stop could send its report while another is still in flight. Joining the loop thread first would bound nothing. So I am adding a std::timed_mutex, reportTurn_, which the loop holds while it walks and sends. After taking it, the loop checks stop_ and leaves without walking, because the stop's final report will walk what is left. If the loop's report is not delivered, it moves into unsentReport_. sendLastReport waits for the lock with try_lock_for(stop_request). If a report is still in flight, it logs a warning and skips. Otherwise it takes unsentReport_, merges a fresh walk into it with MergeReports, and sends the result once. An empty report sends nothing.

Merging needs care. A part matches when the TaskID is the same and both parts own the same record; I compare with owner_before in both directions. For a matched part the counts come from the later walk, since they only grow, and the failed objects of both walks are concatenated. A part with no match is appended. A report skipped on lock timeout leaves its results for a restart to report again; a comment says so.

Other parts change too. sendReport takes the client to use, and taskUpdate becomes a call to it on deps_.master. AgentClient::WithStopLimits builds a client with one retry at a 300 ms pause and a connection timeout of the limit, but at least 1000 ms. DispatchTimings gets stop_request, defaulting to 3000 ms. The quit request moves into AgentGenerator::quit, which sets quit_ under sessionMu_. loadTaskList and reLoadTaskList check that flag and refuse to register once it is set, so a reload running alongside the stop cannot re-register the agent after it has quit. The json_record and nuv body includes in this file are then probably no longer needed here, but I should confirm nothing else in it uses them. The header comments for Stop and the new members need updating too.

Tests should check several things. A report that fails until stop is merged into the final one, with counts from the later walk and both sets of failed objects. A stop with nothing pending sends no update. A report held in flight longer than stop_request makes the last report be skipped, and the quit still goes out. The loop does not walk again after stop_. loadTaskList and reLoadTaskList fail after quit. Slice files are deleted only when the quit succeeds.